A backup holds the storage layer's write pause while it hard-links every file of the message store into the snapshot. On a large store the pause lasts as long as creating one link per file, and sessions and routers wait that whole time. The pause should cost roughly a directory listing plus whatever changed recently, not a link per file. The snapshot must still match the store exactly at the moment of the pause. That means the same names, files shared as links, the written-in-place counters copied, and the left-out names absent.

Today BackupNow removes any old snapshot and opens a WritePause. Inside it, LinkTree walks the store with fs::directory_iterator. For each name that LeftOut does not exclude, it makes a directory, calls ::link for a regular file, or uses CopyFile for the names WrittenInPlace reports. So every file in the store becomes one link syscall made inside the pause. The pause grows with the size of the store, not with the amount of activity, and the pause is exactly what blocks every writer.

The fix I want is to do the expensive part outside the pause. I run the mirror once while mail flows, which links nearly everything. Then I run it again inside the pause, and that second pass only repairs what changed. This requires a mirror that is idempotent and can compare two trees cheaply. The obvious alternative is to stat each file in both trees and compare. That would bring back a syscall per file inside the pause. Instead I use readdir's d_ino and d_type. Listing the store directory and the snapshot directory gives inode numbers for free, and a hard link shares its inode, so equal d_ino means the snapshot entry is already correct. I fall back to fstatat only when d_type is DT_UNKNOWN, for filesystems that don't fill it in. I work through directory fds (openat, linkat, mkdirat, unlinkat) so each level is addressed relative to an already-open handle rather than by re-resolving full paths.

The repair pass has two phases per directory. First I remove from the snapshot anything that is gone from the store, is now LeftOut, or changed between directory and non-directory. That removal has to recurse into directories. Then I walk the live entries. A directory is created if missing and then recursed into. A regular file whose inode matches is left alone. A file whose inode differs is unlinked and relinked. The written-in-place files are always copied fresh, because their content changes in place and the inode test cannot detect that. The copy unlinks the old copy and opens the new one with O_EXCL, so it never writes through a link into the live store. Symlinks and special files are skipped as before.

There are edge cases from races during the first pass, which runs unpaused. A file that vanishes between the listing and the link gives ENOENT, and I treat it as not present at that moment. A directory that cannot be opened in the store is skipped for the same reason. A stale name left in the snapshot by that race is cleaned up by the second pass. MirrorTree has to accept an existing snapshot root, so mkdir tolerates EEXIST. The second pass runs only if the first succeeded. If the first fails, the failure string carries through as before. In the pause, outcome.taken and the measured pause duration still bracket only the second pass.

Other things need updating too. The comment in the write-gate file says the backup hard-links the store during the pause, and the header describing backups says the same. Both should say the snapshot is linked while mail flows and then mended in the pause. BackupNow needs the new flow. The old CopyFile use for written-in-place files goes away in favour of a simple fd-to-fd copy.

A test should build a store, run the first mirror, and then change it. It should add a file, delete one, replace one under the same name, turn a file into a directory, and bump a "_uid" counter. After the second mirror, the snapshot should have exactly the live names, each non-counter file sharing the store's inode, and fresh counter contents. Left-out names should be absent even if they were present in the snapshot before.